The player's end-to-end tests leave two user-visible behaviours unchecked. The first playback of a new installation should report the install to the maker's server exactly once. The player should record that the report got through. The count of uses should cover only starts that actually ran the player, not a start that just handed over to a player already running. Separately, choosing Exit from the window's system menu should end the player and save its settings, just as Alt+F4 does when there is no tray icon. Both behaviours need tests so that a regression is caught.

The preset-one test starts the tray, serves a tone stream, and plays preset 1 until it is heard. It then starts a second copy, which hands over and ends, closes the player through automation, and checks the saved volume, the window rect and the identifier. The no-tray test writes a volume of 30, closes the player with Alt+F4, and checks that it exits cleanly, shows nothing, and keeps volume 30, show-window 1 and a 300×104 size. Nothing checks the install report or the menu's Exit.

For the report, I point the player at a test::FixtureServer by setting VELOTUNE_REPORT_HOST to its HostPort inside the preset-one test. The test main probably sets its own value, so the fixture keeps a copy. I capture it in a const member from qgetenv at construction and put it back in TearDown. That way a test that names its own server leaves the next test as it found it. Restoring at the end of the test body would not work, because a failing ASSERT returns early.

After playback is heard, I wait up to kFewSecondsMs for ReadHitDelivered to give 1, and I print the log if it does not. I move the settings store and the value variable up to that point so the later volume checks reuse them. Once the player is closed, the server must hold exactly one request. Its path must be kInstallHitPath, and its User-Agent must begin with the identifier followed by a slash. ReadUseTime must be 1, which proves the second start that handed over was not counted.

For the menu, I turn the Alt+F4 test into a loop over two ways of closing, each with a SCOPED_TRACE and a fresh player. The Menu button sits at kMenuCentre, (5+5, 6+5) in window coordinates, just as kPresetOneCentre marks preset 1. Before clicking, I assert that the only visible window of the product's class is the player. After the click, I wait until two are visible. I then press Up and Return rather than clicking an item, because where the menu appears depends on the desktop. Up from no selection wraps to the last item, which should be Exit; I must check that Exit really is last in the menu. A separate test would repeat the whole settings check, so a loop keeps the two closing paths held to the same expectations.

ASSERTs inside the lambdas only leave the lambda. If one fails, player.Wait then times out and the failure still shows up under the trace, which is acceptable. The settings are read after each round, and the tray-icon and volume values written before the loop persist across rounds. So the second round checks that Exit saves settings on top of what the first round left.

Outside this file, the player has to send the report on its first playback start, record delivery, and count uses only for starts that ran it. The settings store has to expose ReadHitDelivered and ReadUseTime, and the fixture server support and the kInstallHitPath text all need to exist. I still need to look at each of those. Taken together, the tests pin down a single report with the right path and agent, the delivered flag, a use count of one, and a clean, silent exit with settings saved for both closing paths.